When the first displays open, the window of the active display should end up holding the input focus. Today, once every display has opened, the active one is always asked for the focus again, even when its window already took it while mapping and nothing has taken it since. That extra request to the X server is redundant. Each display should be activated only when its window might not hold the focus, and the first display's window must still hold it at the end.

In `OpenFirstDisplay`, every closed, visible, non-backfill display is opened in list order. Then the code picks `current`, the first active one, and calls `ActivateDisplayWindow` on it unconditionally. On X11 that becomes `ActivateX11Window`, which calls `XSetInputFocus`, syncs, and drops any error. So it never knows whether a focus request succeeded. I plan to store the outcome on the X11 record. I clear any stale error before the request, then set `focusTaken` only when no error follows. `mapWindow` resets `focusTaken` on each map, and `X11WindowTookFocus` reports it. Whether mapping with `takeFocus` goes through `ActivateX11Window` still needs a check. If it doesn't, the flag stays 0 and the call is simply kept.

In the opening loop, I track which window probably holds the focus last. An active display sets `focused`. An inactive display that made a backfill window clears it, because that window may have taken the focus. I skip the final activation only when all of these hold: `current` equals `focused`, no display adapter is in use (there the X11 flag says nothing), and the server accepted that window's last focus request. If there are several active displays, `focused` is the last one and `current` the first, so the request still happens. A test should open a display from a header and check with `XGetInputFocus` that its window holds the focus.